When a monthly run ends with errors after it has already written something, such as the trial balance, the output is kept. Its PCASP_LOG row stays, and the last message reads "Arquivos gerados, verifique os erros encontrados na aba "Log Erros"!". The reconciliation's staged rows for the month are also not guaranteed to go back when a run fails. Any run that does not end in success should leave the period exactly as it found it, with the final message saying no file was generated. That way a failed run never leaves half a month behind for the next one or for the court submission.

The test for runs without success first runs March in full and stores its trial balance at the court. It then reruns March each failing way and compares an `Estado` snapshot taken before and after. The snapshot covers earlier files, March's balance rows, the PCASP_LOG rows, the sent marks and the journal lock. One case is exempt through the `mantem` flag: the complement cannot be written because a folder stands in its place. That run ends with "Arquivos gerados, verifique os erros…", and its log row is allowed to stay. The comment justifies this by saying those ways write the same bytes again. The snapshot also never looks at ADP_CONCILIA or ADP_CONCILIAMOV, so staged reconciliation rows can change unnoticed.

The cause is that only a cancel or a failed bookkeeping step is treated as something to undo. A run that merely ends with errors is treated as a partial success. That split is hard to defend. Whether the rewritten bytes match is incidental, and a log row or a staged row from a failed run is still a trace of a run that the user was told failed. I want one rule: a run that does not succeed takes back everything it wrote. That covers documents, their PCASP_LOG rows, the month's recalculated balance, the staged reconciliation rows and the accounts marked as sent.

I could keep `mantem` and only add the reconciliation check, but that keeps an exception that the new rule removes. Instead I drop the flag and compare `log` unconditionally. I add a `conciliacao` field built from `SELECT *` over both staging tables for month '03', ordered by the first column. Taking whole rows, keys included, matters. If the rows were deleted and reinserted with fresh keys, the content would look the same, but the state would not be. The complement case's expected final message becomes "Nenhum arquivo foi gerado, verifique os erros encontrados na aba "Log Erros"!". The run no longer leaves any file of its own behind, so "Arquivos gerados" would be false.

The run code itself probably needs its error-ending path to go through the same rollback that cancel uses. It also needs to choose the final message by whether anything survived. The reconciliation save failure should restore the month's staged rows at once and log a line saying the records written for the unsaved file went back to what they were. Other tests that expected the old behaviour will need updating. The missing previous-year load and the partial closing with zero-balance accounts each write a trial balance first, and should now report its removal and end with "Nenhum arquivo foi gerado".

For edge cases, the rerun must not leave a transaction open, so the existing `emTransacao` check stays for every case. The marks in DESCON_CONCILIA and the accounts' locks must also survive unchanged. Files written by the earlier successful run must stay byte-identical, because rollback should only remove what this run wrote, not what it overwrote.

The test should pin down that every failing way yields an identical `Estado`, with log rows and staged reconciliation rows included and no exemptions. The final message for each way must match exactly. I also update the file's header comment and the test's comment so both state the single rule.